The grid A* search spends much of its time on bookkeeping rather than on the search itself. Every node it puts on the open or closed list is retained and later released or autoreleased, and each node's list membership is tagged on the node. When a better route to an open node turns up, the heap has to look that node up again. The per-cell list data is also spread over three separate arrays. I want the search to run noticeably faster on large grids. It must still return exactly the same legal, shortest paths as before.

Right now `search` keeps three parallel per-cell vectors, `listMark_`, `listF_` and `listMultiplier_`, so every neighbour check touches up to three separate arrays. A newly reached node goes through `open_->push(r)`. That call retains the node, checks and sets `heapOwner_`, and may walk another holder's entries to untrack it. When a listed open node gets a strictly smaller f, `open_->updateNode(r)` has to find its heap index through `indexOf`. Every expanded node is also `push`ed onto `closed_` with a retain, and `shift` either autoreleases or releases. None of that ownership work is needed inside the search. The grid, which this object keeps alive through `grid_`, already holds every node for as long as a search runs.

My plan has two parts. First, I fold the three arrays into one vector of a small `CellState` struct holding mark, f and multiplier. One neighbour test then reads one contiguous record instead of three. Second, the heap gets a mode where it holds no references. The search hands it a per-cell position array through `keepPositionsIn`, and entries go in with `pushSlot(node, cell)`. A decrease-key then becomes `updateSlot(at)`, a direct read of `positions_[at]`, with no scan and no owner tag. `clear` and `shift` skip the release/forget path when `positions_` is set. I could instead keep `heapIndex_` on the node, which the code already supports. But that means writing into nodes the search otherwise leaves alone, and it still carries the shared-holder logic. A position array indexed by cell fits the packed-state idea better.

I also swap the branch order so the not-yet-listed case comes first. Its cost uses the node's own `costMultiplier`, which gets stored in the cell state. The listed case decides on `s.multiplier` and `s.f` and touches the node only on a strict improvement, as before. A closed node is still never reopened: its f is updated, but only an open mark leads to `updateSlot`. The closed list gets entries with `Binary::kNoSlot`. I still need to confirm that `place` never writes through a `kNoSlot` entry into the shared position array, because `closed_` is pointed at the same buffer as `open_`.

On edge cases, `openPositions_` is resized together with `cells_` whenever the cell count changes or `openMark_` wraps, and it starts at -1. Stale positions left from an earlier search are harmless. `updateSlot` is only reached for a cell whose mark equals this search's `openMark`, so that cell was `pushSlot`ed in this search. The cell index becomes `int`, which matches the position array and slot type. The grid's cell count has to fit in an `int`.

Other code has to follow. The header needs the struct and the new vector in place of the three old ones. `Binary` needs `keepPositionsIn`, `pushSlot`, `updateSlot`, the slot constants, and the reference-free branches in `clear` and `shift`. Positions must be kept current on every move in `siftUp`/`siftDown`, which probably happens in `place`. Since the lists no longer retain, nothing else may `push` onto `open_` or `closed_` with the positions buffer attached, or `clear` would skip the matching release. The path building after the search still needs a look to make sure it doesn't rely on the lists owning nodes.

For tests, the maze oracle should keep checking that paths are legal and exactly as short as Dijkstra's, sampled across every length bucket. That check catches a wrong decrease-key or a stale position. I'd also want repeated searches on one `AStar` with grids of different sizes, to exercise the resize and reuse paths. And I'd want a check that reference counts on grid nodes are unchanged after a search and after the lists are cleared.